The font generator's source has drifted from the layout the rest of the project follows. Several statements run past the agreed line width: the foot-removal row copy, the cell fill in the centring code, and the "taller than the cell" error message. Trailing comments are also spaced unevenly, for example on the `Ink` fields and on the output row calculation. The file should match the shared formatting rules so that running the formatter over the whole tree leaves it untouched and later reviews show only real edits. Nothing about how glyphs are generated should change.

In its present state the file mixes hand-aligned and unaligned trailing comments. The `middle` field's comment starts in an earlier column than the comment on `bits` just below it. The comment on `outRow` in `rasterise` is padded far out with extra spaces. A few single statements also exceed the column width: the `std::copy_n` call in `removeFoot`, the element assignment in `centre`, and the `std::fprintf` in `main`. The same kind of drift shows up elsewhere in the project, where long calls and declarations need wrapping and some short `if` bodies and `default: break;` cases should sit on one line. So this is probably one formatter pass across the tree rather than a fix local to this file.

I will leave the layout choices to the formatter's rules rather than tune them by hand. Long calls break after an argument, and the continuation lines up under the opening parenthesis. The long assignment breaks after the `=`. Trailing comments in a run are aligned together, and a lone comment gets the standard two-space gap. I also thought about shortening the repeated `static_cast<size_t>(row) * width` indexing with a small helper, which would remove the need to wrap. But that changes code, and this pass should be whitespace only so it is easy to review and to skip in blame.

The main thing to watch is that only whitespace moves. No token, operator, literal or format string may change. That matters most in the `fprintf` message text and in the floor and squash arithmetic inside `rasterise`. The generated glyph cells should come out byte-for-byte the same. A suitable check is to build the tool, regenerate the font before and after, and compare the outputs. Running the formatter a second time should also produce no further changes.